A binary download can report success even when the wrong number of bytes arrived. When the server's 150 reply announces a size such as "(1000 bytes)" and the data connection then delivers more or fewer bytes before a normal 226, closing the transfer returns 0. This happens in practice: a server that timed out a passive listener can hand the next transfer a stale listing before the file. Closing such a download should report failure, while the bytes received stay on disk. Resumed downloads, text transfers and replies that announce no size must behave as they do today.

Today `session_open_transfer` reads the preliminary reply only through `announced_size`, which feeds `transfer_total` for progress reports. `session_close_transfer` then closes the data connection and trusts the final reply alone: 226 or 250 means success. Nothing compares what arrived with what the server promised, so a download padded with another transfer's bytes, or cut short, looks complete.

I will add a separate parser that accepts only an opening parenthesis followed at once by digits and then " bytes". A wrong progress total costs little, but this number decides success, so no other parenthesised text may count. It returns -1 when the size is missing or too large for an int64. The value goes into a new `announced_bytes` field, reset to -1 in `session_open_transfer`, in `session_create`, and again on close. I also need to know that the data connection actually reached its end. A caller that stops reading part way has received fewer bytes for its own reasons and must not be failed. So `session_read_data` sets `data_ended` when `stream_receive` returns 0.

The check runs only for downloads, only when the transfer type is "I", only when the data ended and only when a size was announced. Text transfers may change line ends, so their counts cannot be compared. For a resume, some servers announce the bytes left after the offset and others the whole file. I accept either: the bytes received since `resume_offset`, or `transferred`. This means the check must run before `resume_offset` is cleared in `session_close_transfer`. The close still reads the final reply even when the sizes differ, so the control connection stays in step. It returns -1 if either the reply is bad or the sizes differ. Nothing deletes the partial file.

Other parts change with this: the struct fields in the header, and the 421 handling that drops the control connection so a server that stays connected cannot pass stale bytes on. Tests should cover these cases: a 150 announcing 1000 bytes with 1066 arriving, and with 900 arriving, with the file on disk holding exactly what came; a streamed read loop whose close returns -1; and resumed downloads whose announced size matches either the remainder or the whole file, which must still succeed.